The viewport's engine thread draws each object by reading that object's view rows (hide/display mode, normals, pivot and their lengths) straight from the live document. The GUI thread edits those rows at the same time, so the two threads read and write the same data. The engine thread should instead draw from settings the GUI thread hands over, the same way the material colours already reach it. Drawing the section alone, with no window, must keep working.

Right now draw_objects takes a reference to object.blocks[OBJECT_BLOCK_OBJECT] and, on the engine thread, calls viewport_mode(object), limited_int(OBJECT_VIEW_NORMALS) and OBJECT_VIEW_PIVOT, and limited_float(OBJECT_NLENGTH/OBJECT_PLENGTH) scaled by viewport_units_per_cm. Those pblock rows belong to the GUI thread, and the Objects page can change them mid-frame. The palette already solves this problem for colours. share_view refreshes it from the scene on the GUI thread, and the palette now keeps its entries in a shared viewport_handover_c keyed by pointer. I'll use the same handover for views: viewport_object_views_c, keyed by lvx_object_c*, holding a small viewport_object_view_t with the mode and the two lengths already in scene units. A length of 0 means "off", which turns two separate int/float reads into a single test. share_view refreshes it next to the palette, and the window owns it as object_views.

The section can run with no window, in its tests. In that case it falls back to viewport_object_view_of(object), which reads the rows directly because there is no GUI thread to race with. I still need to decide what view() returns for an object that hasn't been handed over yet, such as one added after the last refresh. A sensible default is probably the mode the rows would give. Tests should check that view_of gives mode 0 for Hide, and that the lengths are 0 when normals or pivot are switched off and equal the cm length times viewport_units_per_cm when on. They should also check that the handed-over views match view_of after a refresh.